Text files that sysops edit with modern editors often begin with a UTF-8 byte order mark. The reader for DOS text hands those three bytes on as ordinary characters, so the first line of a config or list file starts with garbage and can fail to parse. The mark should be skipped silently when it sits at the very start of the stream. Files without it must read exactly as before. Separately, callers need a way to ask what a DOS path names on the host, meaning whether it exists, is a directory, and is writable, without opening it. This lets missing folders be reported to the user.

Right now `dos_text_reader::get` calls `fgetc` directly, both for the first character and for the look-ahead after a CR. It drops a CR before an LF and stops at Ctrl-Z or EOF, but it knows nothing about a leading UTF-8 BOM. I want one place where bytes come off the stream, `next_byte`. On its first call it reads up to three bytes and compares each to `utf8_bom` as it goes. It stops at the first mismatch or at EOF. Only if all three match are they dropped. Otherwise the bytes it has already read sit in a small buffer and are delivered first. I can't use `ungetc` here, because only one byte of push-back is guaranteed and a partial match can consume up to three. Both `fgetc` calls in `get` go through `next_byte`, so CR handling works unchanged on buffered bytes.

Edge cases I want tests for: an empty file, a file that is only the BOM (gives EOF), a file holding just the first one or two BOM bytes (they come back intact), a BOM followed by CRLF, and a file whose first byte is 0x1A.

For the path side, `probe_dos_path` maps the path through `host_path` and calls `stat`. It fills exists and directory. For writable, it uses `access` with W_OK, adding X_OK for directories, since creating a file inside a directory needs search permission too. An empty mapped path, or a failed `stat`, leaves every flag false. The header needs the struct and the new reader members. The area checks elsewhere use this.